The archive tool has no way to move a whole archive from one place to another, for example from an .abs file to a PostgreSQL server or back, while keeping its keys and settings. There is also no way to confirm that two archives hold the same data. We want `brivane-archive copy SOURCE TARGET`, which copies everything and then verifies the result. We also want `brivane-archive check ARCHIVE ARCHIVE`, which compares two archives table by table and names what differs. Each side can be an .abs file or a postgresql:// address. Without these, moving an archive between engines depends on trust.

Today `runArchiveCommand` answers --help and --version. Everything else goes through `parse` into a `Request`, and that path knows only the import and export verbs, all of which act on the one archive found through --archive or BRIVANE_HOME. The new verbs take two archive locations as positional arguments. They do not fit that `Request` shape or the single-archive opening path. So I dispatch early: once --help and --version are handled, if the first remaining word is "copy" or "check", I pass the rest to `runCopyCommand` or `runCheckCommand`, which I declare in a new header, and do not touch `parse`. The copy itself probably uses a shared transfer routine that reads inside a snapshot transaction and carries the key counters across. That part lives in the store layer, along with the dialect hooks `keyCounter`, `setKeyCounter` and `beginSnapshot`, which the backup code also uses for server archives.

The help text needs new usage lines and new verb descriptions. The exit-status paragraph also changes: status 1 now also covers "the two archives differ" for copy and check, and a new status 3 means an archive to copy or check could not be opened. A target that is not empty should also count as 3, so that copy never mixes data into an existing archive. Bad arguments, such as copy with only one path, stay 2. A check against a path that does not exist must return 3 and must not create the file as a side effect.

The test should import a calendar and copy the archive to a new file. It should expect status 0, per-table row counts in the output, and the closing line "The two archives agree." A check of the pair should then return 0. A second copy onto the now-filled target should return 3 with "is not empty". After a vCard import into the source, check should return 1 and name the differing contacts table with both row counts. Finally the test should cover the missing-file check and the one-argument copy.